While a plot loads and shows its progress, the view keeps drawing from a plot state that is only half loaded. It should instead keep showing the last picture it had. A close asked for during the load should wait until the load finishes, not tear down a half-loaded session.

Today CChildView::paintEvent sets state_.maxFontHeight, makes sure the back buffer exists, and draws the plot from state_ on every paint. During a load that shows progress, the event loop probably keeps running, so repaints happen while the state is half filled. The view should then stay still. The simplest place for that is the view: a frozen_ flag with a setFrozen setter. While frozen, a paint fills the client rectangle with the window colour and blits the existing backBuffer_, without touching the state. The back buffer already holds the last picture and is never shrunk, so it can be reused without drawing again. It is also only blitted when bufferWidth_ is above zero, because before the first real paint no buffer exists yet.

The frame drives the flag. setLoading toggles it on the view and records loading_. closeEvent ignores a close while loading and marks it pending, and runCommandId closes afterwards. Load sites still need to call setLoading around the load. A test should check that a frozen paint leaves the state alone, that a paint before any buffer exists only fills the window colour, and that a deferred close happens once the load ends.